The splash screen draws the version string into a rectangle whose size is hardcoded inline as 100 by 15. That size should come from the editor's shared layout definitions, like the other UI geometry, so it can be tuned in one place and stays consistent.

In CSplashScreenMyView::draw the version text goes through drawString with a rectangle anchored at size_.left plus versionPoint_.x and size_.top plus versionPoint_.y. The width and height are the magic numbers 100 and 15. Nothing ties them to the rest of the editor layout, so resizing the about area or changing the font means hunting for this literal. I want the extent to come from a layout entry for the about-box version label. I include editor/EditorLayout.h and take width() and height() from layout::kAboutVersion. The origin stays computed from size_ and versionPoint_ as it is now. I only take the size from the layout, so the existing version point logic is unchanged.

kAboutVersion probably needs adding to the layout header as a rect. Giving it a 100 by 15 extent keeps rendering identical. A check that the label rect still measures 100 by 15 is enough to pin that down, with the text still left-aligned and clipped as before.